Code all over the project decides whether a competition kind is valid by comparing its numeric value to the last kind, in some places against CK_SoloDance_new and in others against 9. The kind rules should live in one place so that list, order and result code agree. Adding a kind should not mean hunting down every hard-coded bound.

Here, skaterAtStartPosition and startListLength guard against a bad competition kind with pKda->Wettbewerb > CK_SoloDance_new. They return 0 instead of calling GetStartListLength or the skater lookup, and those would throw for an unknown kind. The same idea is written as >= 9 in GetStartListLength and GetSkaterByStartPosition, and as <= CK_SoloDance_new in isListableCompetition. That is one rule spread over several numeric forms, and it depends on the kinds staying contiguous and ending at CK_SoloDance_new. The caption bases are likewise scattered switch statements, and the dance checks elsewhere are scattered comparisons of the kind.

I am replacing these bounds with a single isKnownKind predicate from the central competition-kind description. Then these guards, and the throws in GetStartListLength and GetSkaterByStartPosition, all ask the same question. The behaviour should stay the same, with 0 returned for unknown kinds. A test should check that a kind one past the last known one gives 0 from both wrappers and that every known kind still reaches GetStartListLength.